The link extractor hands the whole page to the HTML parser, even though only markup can hold a link. Paragraph text, comments and the content of script, style, title, textarea and the other raw-text elements are read and built into the tree for nothing. That costs parse time and memory on every page. The parser should get a reduced page with that content taken out, and the reduction must not change which links are found: tags and attributes must stay byte for byte, and no link may appear or vanish.

Today ParseText removes zero bytes if there are any (by calling itself on WithoutZeroBytes), runs EscapeBareReferenceNames, and passes the full text to ParsePage. Character data never yields an href, but the parser still tokenizes it and builds nodes for it. The benchmark loop does the same work on page.utf8(), so it measures the full cost. The fix is to reduce the page before any of that. I will write WithoutCharacterData next to SliceStarts so it can reuse TagEnd, IsRawTextElement and RawTextEnd. The tag-end logic, which respects quotes, and the raw-text rules then stay the same as the scanner's. Dropping text nodes after parsing would not save anything, because the cost is in the parse itself.

Each run of character data up to the next "<" becomes a single character. It is a space if the run is all blank, otherwise 'x'. Removing the run entirely would leave elements empty, and the parser drops empty elements with a warning. Keeping a space where there was only white space keeps white space as white space. Comments go completely. For a raw-text element I keep the start tag and only its end tag, found by rfind of "</" before RawTextEnd's result. plaintext swallows the rest of the page. A "<" that is not followed by a letter, '!', '?', or a '/' and one of those, counts as data. A tag with no end keeps the rest of the text unchanged, so nothing that could be a link is lost. ParseText then strips zero bytes from the reduced text and escapes on it. The benchmark should do the same so it keeps measuring what ParseText does.

The tests should pin down a few things. Text collapses to 'x' or a space. Comments and raw-text content are removed while their end tags stay. "1 < 2" becomes data. A quoted ">" inside an attribute does not end the tag. An unterminated tag is kept as is. For extraction, links in escaped text, comments, script and textarea must stay unfound, and links inside pre, a table cell and after a stray "<" must still be found.